The remote board client builds each call by hand. Every method creates a writer, appends its arguments one by one and converts durations to milliseconds itself. The server side has its own helper for reading durations back. This repetition invites wire-format mismatches. Each call should instead be expressed as an op code plus its arguments, with durations encoded the same way on both ends.

Today the client in the other file uses a `request(op)` helper to start a Writer. Each method then calls `u64`, `i64(ms(timeout))` or `bytes` by hand and passes the result to `Impl::call`. A separate `send_call` covers calls that return nothing. On the server, `read_ms` turns an `i64` back into milliseconds. The encoding of a duration is therefore defined twice, in two places. Each method also repeats the same boilerplate.

I want the serialization layer in this file to own those decisions. Writer gains a `duration` method, and Reader gains a matching `duration` read. Both carry milliseconds as `i64`. Writer also gets a set of `put` overloads for each argument type, so a variadic `call(answer, op, args...)` on the client can fold over its arguments. I use overloads rather than a template with `if constexpr` because they keep the type-to-encoding mapping explicit.

There is an edge case with `size_t` counts. These should probably be cast to `uint64_t` at the call site so they resolve to the `u64` overload unambiguously on every platform. A round-trip test should pin `duration` and each `put` overload against the matching Reader method.